The fuzz harnesses each carry their own copy of the same setup: pick a memory-backed base folder when the host has /dev/shm, make a unique temp directory under it, and remove that directory when the harness goes away. The little helper that writes bytes to a host file is duplicated too. The copies have already drifted. One harness checks whether mkdtemp failed and the others do not. Each teardown also has to reset the system object before deleting the folder. I want one shared piece of fuzz support that owns that scratch folder and its cleanup, so every harness behaves the same.

Today TempDrive's constructor chooses /dev/shm or the temp directory, calls mkdtemp with a "korvelt-fuzz-XXXXXX" pattern, and aborts on failure. Its destructor resets sys_ and then removes the folder with remove_all. The two ReaderHarness classes, one in backup_fuzz and one in package_fuzz, repeat that code with their own prefixes. They assign mkdtemp's result straight into root_ without checking it for null. Each of them also keeps a private write_host.

I will pull the folder handling into a small non-copyable RAII class in fuzz_support that takes a prefix, defaulting to "korvelt-fuzz-". Its constructor makes the directory the same way and aborts on failure. Its destructor does the remove_all. I am using a member object rather than a base class or another helper function because member order solves the teardown ordering on its own. If the folder member is declared before sys_, sys_ is destroyed first, and the folder is removed after it. That replaces the manual sys_.reset() in the harness destructors. TempDrive's destructor can shrink to a reset, and root() can return the folder's path. In the harnesses, folder_ has to come before root_, so that root_'s default initializer reads an already-built path. I'll mark that ordering in a comment, because reordering the members would break it silently. write_host moves into the same support code and the harnesses pull it in with a using declaration.

The package harness keeps its "korvelt-pkgfuzz-" prefix. Both harnesses now abort on mkdtemp failure instead of carrying on with a bad path. A check worth adding is that the folder exists while a harness is alive and is gone afterward, even when sys_ still holds files open inside it.